The viewer can't show a burst that carries only DATA symbols, or a CSV capture. Neither file records its rate, frame format or sampling rate, and there's no preamble to synchronise on, so the load simply fails. orvcheck can already analyse these files when told the rate, format and oversampling, and the viewer, both the window and `orvview --export`, should accept the same information so that those files can be drawn.

Today `load_file` takes only a path and analyses the file with default settings. `ViewerWindow::open_file` has nothing else to pass it either. A DATA-only burst without a preamble therefore fails, because the analysis cannot synchronise. I'll give `load_file` an `analysis::Options` parameter that defaults to empty, so existing callers keep today's behaviour. The window keeps a copy of the options in an `options_` member, and `set_options` sets it. The stored options apply to files opened from then on, not to a result already shown.

The test I want opens a DATA-only file and sees it fail. It then sets free format and rate 18 and expects a loaded result with `rate_mbps` of 18, a DATA segment and no STF segment, and 4 ideal constellation points (QPSK). Whether the window re-reads the current file when the options change still needs a look. The test relies on that happening.

The command line needs `--frame`, `--rate`, `--oversample` and `--sample-rate`, and it must refuse bad values or more than one file. The EVM chart also needs its -140 dB floor dropped, because a clean CSV measures far lower.